The terminal summary's hint about seeing failures at other times with --from HH:MM --to HH:MM is misleading. It can appear when the first and last failure lists already cover every failure, and it never appears for a windowed report even when some failures in the window are left out. It should appear exactly when some failures are not listed. Separately, the SVG timeline's row labels are Korean-only; like the rest of the report they should also carry English (run, port, fail) and still fit left of the chart.

In TextSummary the hint depends on inWindow being greater than shown, the number of failures in the first list, and on the day not being windowed. That ignores the "last failures" block. When the tail list prints everything left after the first block, nothing is missing, yet the hint still tells the user to look elsewhere. The !day.windowed guard has the opposite problem: a narrowed window can still hold more failures than the two blocks of up to kTextFailures each, and the user gets no hint. I'll track how many tail entries are printed, which is tail.size() - from, in a variable set inside the non-empty branch and left at zero otherwise. The hint will fire when inWindow exceeds shown plus that count. With that test the windowed guard is no longer needed, because suggesting a narrower --from/--to still makes sense when failures are omitted inside a window.

One edge case needs a look. tail is built from the failures past shown plus the separate last collection, so I should confirm the two don't overlap and that inWindow counts the same population. If they overlap, the sum could exceed inWindow and hide the hint when failures really are missing. Tests should pin down four cases: no hint when both blocks list every failure, a hint when failures fall between the blocks, a hint in windowed mode when failures are omitted, and no hint when there are no failures.

For the timeline, names becomes "실행 run", "포트 port" and "실패 fail". These labels are right-anchored at kChartLeft - 6, and the current left margin of 56 is probably too narrow for them, so I'll widen kChartLeft to 64. kChartRight and the viewBox derive from it, and DayX shifts with it, so the positions stay consistent.